Cancelling a stamped invoice with motive "01" needs a substitute CFDI that relates "04" to the original. Today the user can only pick an existing invoice of the customer. If none is suitable, they have to leave the cancellation, build a copy by hand, stamp it, and then come back to cancel again. The invoice register should instead offer to make the substitute on the spot: a copy of the invoice, already related to the original's CFDI. Once that copy is saved and stamped, the cancellation of the original should finish with it, and the list should show the result.

The cancellation services that the register builds for the cancellation logic carry the data source, the CFDI context, and the count of selected rows. Nothing in them can open an invoice page. The header for the cancellation now describes a hook, CancelServices::nuevoSustituto, and a CancelaConSustituto step that finishes "S" -> "C" once the substitute is stamped. The window side has to supply that hook, so servicesOf needs to fill it in.

The hook captures the window as a QPointer. The services may be called after the window has closed, so the hook returns false when the pointer is gone. It then calls a helper, declared ahead because servicesOf refers to it and the helper calls servicesOf back. The helper uses invoicePageFactory in InvoiceMode::Copia with the original serie and folio. I could add a return value to the factory, but I'd rather not touch it. Instead I count the folder's tabs before the call and take the last tab as a TFactura only if the count grew. If the factory or folder is missing, or no page appears, the helper returns false and the dialog can fall back. On that page I call Sustituye(uuid) so the copy relates "04" to the original CFDI.

To continue after saving, I wrap the page's existing OnGrabado so whatever is already wired still runs first. After it runs, I check the window again, since it may be closed by the time the user saves. The saved folio may come without the register's zero padding, so I left-pad it to the FOLIO field width before calling CancelaConSustituto with fresh services. The header says that step already reports failures in its own box. I still catch exceptions into a ZMSGSTOP with the cancellation title, so an error doesn't escape the save callback. Either way I refresh the browse so the list reflects the new status. I capture serie and folio by value because the references won't outlive the dialog.

Tests should pin down three cases: the substitute path with the padded folio reaching the provider in order, a discarded copy leaving the original "S", and a closed window making the hook answer false.